The test helper that reports the render worker thread's scheduling policy is unreliable. Threads the driver starts from the worker inherit the name "render-worker", so the helper can end up reading a driver thread's policy instead of the worker's, and the assertion on the worker's policy fails or passes by chance. It should always report the real worker's policy.

Today workerPolicy walks /proc/self/task, and for each thread whose comm is "render-worker" it opens that thread's stat file and parses field 41 into policy. It does not stop after the first match, so the result comes from whichever matching entry readdir returns last. When the driver spawns helper threads from the worker, those helpers inherit the worker's name. They may also have a different scheduling policy, so the helper returns a policy that depends on directory order. Matching by name alone cannot tell them apart.

The worker is created before any thread it starts, so it has the lowest thread id among the same-named threads. I'll make one pass over the directory that only records the smallest tid named "render-worker", close the directory, and then read stat just for that tid. This means only one stat read, and closedir happens right after the scan. The d_name values here are numeric tids, so parsing them with stol is fine, and the existing skip of entries starting with '.' is kept. If no thread matches, the stat read is skipped and the helper still returns -1. The field-41 parsing after the last ')' is unchanged. The tests should check the policy with driver threads present and show it stays stable.